After the program is killed in the middle of a commit and then started and closed again, rollback journals and super-journals can stay on disk beside the table files in the working and archive folders. The data is whole and every table passes the integrity check, but the folder keeps growing leftovers. A stale journal that names a super-journal also keeps that super-journal alive. A clean start followed by a close should leave only the table files, with no journal or super-journal. The kill-at-every-moment tests should prove this for every kill point and for a run that finishes normally.

Today the kill tests copy the folder, kill a child at the nth sync, deletion or truncation, reopen the copy, and check two things: each source file and pack is all or none, and every `.cds` file passes `integrityOf`. They never check what else sits in the folders. `TableFile::startWriting` folds in any write-ahead log, sets `synchronous=FULL` and takes the exclusive lock with `BEGIN EXCLUSIVE`/`COMMIT`. Under exclusive locking, SQLite rolls back a hot journal on the first read. It then keeps that journal with its header zeroed, and closing leaves it on disk. It treats a journal in the same way when a multi-file commit stopped before the journal was hot. Such a journal may still name a super-journal at its end, and then that super-journal stays as well.

The fix belongs in `startWriting`. Before taking the exclusive lock, I drop to `locking_mode=NORMAL`, switch to `journal_mode=PERSIST`, and then back to `DELETE`. Outside exclusive locking, SQLite deletes the journal when the file leaves a persistent journal mode, as long as the file is locked for writing and no transaction is under way. After that I return to `EXCLUSIVE`. This hands the deletion to SQLite instead of unlinking `-journal` files myself. Unlinking them by hand could remove a journal that is still hot, which is exactly the one file that must never go.

That covers journals. Super-journals need their own sweep after each set of tables opens, in both `openWorkingTables` and `openArchiveTables`. A super-journal may be removed only when no journal it lists still names it. A journal that belongs to a file this process does not hold could be part of a commit still under way, so in that case the super-journal stays. Super-journals beside files not held are not judged at all. Each table needs a way to report whether it holds its file for writing, so that the set can collect the held paths. The helper that does the sweep also needs its own unit test built from hand-made journals that name the super-journal, name another one, or name none.

In the kill-at-every-moment fixture, I split the folder copy out of `killedAt` so it can be reused. `expectWholeFiles` then walks the run folder recursively and fails on any name that contains `-journal` or `-mj`, reporting the path and its size. The kill case alone is not enough, because a normal, uninterrupted run must also close clean. So `everyMoment`, once the kill loop ends without failure, copies the folder again, opens it, sets the clock, runs the work to its end, expects it to succeed, and checks the folder the same way.

For edge cases, the super-journal rules are checked in the unit test; the kill tests only require no journal or super-journal left after a start and close.